The file functions still read the flavour through three leftover aliases (kClassic, kSoftwareNumber, kWsqErrorCaption) instead of kFlavour itself. That leaves two ways to ask the same question. The comment on FilePaths also says only where files are read and written, not how each flavour handles file names. The aliases should go, and the FilePaths comment should describe every difference between the two file paths.

Under RIDGEPAK_CLASSIC, this header picks kFlavour. It then defines kClassic as kFlavour.file_paths == FilePaths::ImageFileLayer, kSoftwareNumber from software_number, and kWsqErrorCaption from captions.wsq_error. The comment calls these "the names the file functions still use". As long as they exist, new code can reach for either spelling, and the flavour's fields stop being the single place that answers flavour questions.

I will delete the three aliases and leave the kFlavour selection as it is. Every user then has to switch to kFlavour.file_paths, kFlavour.software_number or kFlavour.captions.wsq_error. I still need to search the file functions for each alias, since any missed use breaks the classic build. I am also rewriting the FilePaths comment as one note per enumerator, because the branches on it decide more than the reading layer:
- ImageFileLayer picks the format by the name's extension, raises every load to 24 bits, replaces the extension on save, and stores the WSQ record even when decoding fails.
- Kit picks the format by the three-letter load key, keeps gray-ramp loads at 8 bits, appends the extension on save unless the key already matches, and uses a 260-unit name buffer.

Both flavours should still build, and their file-naming behaviour should stay the same.